Editing a GLSL file today means restarting the application to see the result, which makes shader work slow. Shader programs loaded from files should be rebuildable in place from the same files while the engine runs. When an edited file fails to open, compile or link, the running program must stay in use, and the console should say which files failed and show the GL log, reporting both stages' errors at once. Integer uniforms set on the program, such as sampler units, must survive a rebuild. A file missing at start-up should still load once it appears.

Right now `cShaderProgram::loadFiles` reads each file straight into `vertexStage.sourceLines` and `fragmentStage.sourceLines` through `appendLines`. It then compiles and links, and keeps nothing that would let it do this again. `cShader::compile` mixes three jobs: it creates the GL shader, compiles the joined source, and prints the info log. The file paths are dropped once read, and any uniform values set on the program live only in the GL object. A rebuilt program would start with those values at their defaults.

First I split the pieces I need to reuse. `readLines` does the reading without printing anything, and `appendLines` keeps its old "file error:" message on top of it, so start-up output stays the same. `compileLines` compiles a line vector into a shader I hand it and returns the log as a string instead of printing it. With that, `cShader::compile` becomes a thin wrapper that behaves as before. I add `programLog` and `joinNames` so the reload messages can carry the link log and the file names.

`loadFiles` records the vertex and fragment paths before it reads anything. That way a file missing at start-up is still known, and a later reload can pick it up once it is written. The program registers itself with `liveReload::track` once, guarded by `tracked`, and the new destructor calls `liveReload::forget`. The paths are appended rather than assigned, so a second `loadFiles` call adds to the list, just as the source lines already accumulate.

I write `reload` as a separate path rather than reusing `compile` on the stages, because it must not touch the live objects until everything has succeeded. It reads all files into local vectors and compiles both stages into fresh shaders, even when the vertex stage has already failed, so one save shows every error. It only links if both stages compiled. On any failure it deletes whatever it created, prints a line ending in "keeping the last good program", and returns false. On success it deletes the old program and stage shaders. Deleting a program that is still current is fine, because GL defers the free until it is no longer in use, and the immediate `use()` of the new program makes that happen. It then moves in the new names and sources, clears `attributeCache` so locations are queried again, and replays every value stored by the new `setConstant`. A program that was never loaded from files returns false at once.

The header needs the file lists, `tracked`, the `constants` map, the destructor, `setConstant` and `reload`. The live_reload module needs `track` and `forget`. Because the destructor now unregisters, how copies of a program behave needs a look in the header. The texture class solves the same problem with explicit copy operations. Callers that set integer uniforms such as sampler units should probably move to `setConstant`, or their values will be lost on reload.

Tests should cover four cases. A successful reload replaces the program name, and the stored constants read back from the new program. A file with a syntax error makes `reload` return false while the old program name stays in place and still works. After a missing vertex file is created, a reload succeeds. A default-constructed program returns false. It is also worth checking that failed attempts leave no stray shader or program objects behind.